Folder listings from the file search only report a name, whether the entry is a folder, and a size. Code that emulates a find-file API also needs each entry's creation, last-access and last-write times, in Windows FILETIME form. The FILETIME conversion should be shared instead of being rewritten wherever it is needed. Callers also need the running executable's own path, not just its folder, for example to tell the program's own files apart from content.

Today FindFiles fills FoundFile with the name, isFolder and size, using the directory_entry helpers. Those give no times. The pak writer has its own private epoch offset and converts std::filesystem::last_write_time through file_clock, so any second caller would copy that logic. I plan to put a ToFileTime(seconds, nanoseconds) helper into the platform header and use it in both places. It adds the seconds from 1601 to 1970, scales to 100-ns ticks, and clamps anything at or before the epoch to 0, which keeps the old writer's behaviour. In FindFiles, one statx call gives the kind, size and all three times. It follows links, as the old directory_entry queries did. Creation time uses the birth time when the file system fills STATX_BTIME. Otherwise it falls back to last write, so it is never zero for an existing file. If statx fails, I fall back to is_directory and leave size and times at zero.

ExecutableFolder currently reads /proc/self/exe inline. I want to split that out into ExecutablePath, which returns an empty path on error. ExecutableFolder then wraps it and keeps the current_path fallback. Tests should pin down ToFileTime at the 1970 epoch (the offset times 10^7), a negative time clamping to 0, and FindFiles reporting a last-write time that matches a file whose mtime was set. The header comments also need realigning.